The form and text box code has grown some clutter. The text box works out the area where its text is laid out in two separate places, in painting and in measuring the room for text, and these could drift apart. The form header still declares frame-moving and pixel-rectangle helpers that nothing needs, along with an include only they use. I want this tidied with no change in behaviour.

Today TextBox::paintEvent and TextBox::textRoom each fill a QStyleOptionFrame, ask the style for SE_LineEditContents and subtract textMargins(). If someone edits one copy, the elided text could be painted in a different area from the one the overflow check measures. I'll give TextBox one private member that fills the caller's option and returns the contents rectangle. It takes the option by reference because paintEvent still needs that same initialised option for drawPrimitive. Returning only a rect would make it initialise the option a second time. textRoom then just subtracts the two side margins from its width.

In the form header, framePosition, moveFrame and pixelRect are probably dead. I still have to check that no definition or caller is left before I drop them and the optional include. twipsPerPixelX and twipsPerPixelY are one-liners, so they go inline. That means twipsPerInch has to leave the source file's anonymous namespace and become a private static constexpr member. The existing layout and elision tests should pass unchanged. A useful extra check is that textRoom and the painted clip agree for a box with nonzero text margins.